Copying a table whose date columns have a known format spends time on every date cell just to get its text back unchanged: each value is run through the date parser's value preparation even when the column's format leaves it as it is. With many rows this adds up. Date cells should be written faster when their format would not change them, with exactly the same output as today in every other case.

Today FormatDateValue calls the parser's PrepareValue with the column's DateMask for every date cell. Every date value of a copy passes through it, and the date-typed values from the reader are about to go through the same path via BindDate. For most masks PrepareValue returns the value unchanged. It only changes it when the mask means detecting the format per record, when the resolved mask is a special one or a spreadsheet serial, or when a parser subclass normalizes values. That answer depends only on the mask and the parser, not on the value.

So I want the parser to answer once per mask whether it keeps values, and the column to remember that answer next to DateMask. FormatDateValue then returns the value directly when it is kept. I prefer this to a per-value shortcut inside PrepareValue, because the check itself would then still run for every cell. For the subclass case, KeepsValues cannot see whether NormalizeValue is overridden, so a virtual NormalizesValues is added, and overriders of NormalizeValue must override it too.

The risk is a stale flag. I need to route every write of DateMask through one helper: the one in Prepare, the detected mask stored in ParseDate, and the reset in ClearDateFormats. I also need to check for any other assignment. What an empty mask resolves to still needs a look.

Tests should check that a plain mask gives back the same text as PrepareValue would. Detect-per-record, special and spreadsheet masks, and a normalizing subclass, must still be converted. A mask detected in ParseDate must update the flag.